When the Today template has an error, the Today page stops refreshing. The error is reported once, and after that the statistics text stays frozen even once the template is mended. Nothing on the page says the text is stale or where to fix it.

The wanted behaviour is for the refresh to keep running and for the text to keep its last good value while the error lasts. A notice above the text should name the error and lead to the template, and the error should be reported once rather than every second. When the template works again, the text should come back by itself.

The Today page should also greet a first-time user above the text, with their values filled in.

At present, TimerTimer builds the Today text once a second for the quitter chosen in the selector. When the text comes back empty inside the failure path, it stops Timer and rethrows. Stopping the timer is how the code avoids a message box every second. The cost is that nothing ever restarts the timer, so a user who fixes the template in the options still sees a dead text until something else calls StartRefresh. The page also shows no sign that the text is stale.

I want the timer left running. On failure I'll hand the current exception to a new TodayTextFailed and return early, so lblStats keeps its last good value. That function asks m_context.Templates.Mark, using the Today template's key from kOptionTable[omemStats], for the message. Going through Mark also marks the template's editor. The message goes into an error strip above the text. To report only once, I'll keep m_reportedError and call ReportError only when the message differs from the last one, updating the stored value with std::exchange. MainContext::BuildMilestones does the same thing for milestone templates with m_rebuildError, so the two behave alike. A different error, or the same error after a good pass, is reported again. A successful pass clears m_reportedError and hides the strip with ShowError given an empty QString. The unchanged check against toPlainText still avoids scrolling the reader back to the top.

The strip's link raises fixRequested. I'll forward that as todayTemplateWanted, and the main form shows the Setup page in response. I'm deliberately not opening an editor from inside the page, because navigation belongs to the form. The header comment on TimerTimer has to be updated too, since it still claims the refresh stops.

On the same page I'm adding the first-start welcome. A WelcomePanel sits above the error strip. OfferWelcome fills it from m_context.User, but only when User isn't null. The main form calls it when data.FirstStart is set. When the welcome is applied, WelcomeApplied runs through Guarded. It refreshes the selector with FillBuddyBox, emits userChanged so the Buddies page reloads its focused entry, and calls Enter to rebuild milestones, the text and the picture for the new quit date. Both new widgets go into the vertical layout ahead of m_content, which still holds the stretch of 1.

Tests should cover the following. With a broken template, TimerTimer leaves the previous StatsText in place, shows the strip, and reports exactly once across several ticks. A changed error message reports again. After the template is fixed, the next tick restores the text and hides the strip, and if the same error then comes back it is reported once more. Following the strip's link emits todayTemplateWanted. Applying the welcome emits userChanged and refreshes the text.